Tooltips on dialog controls are chosen by control id alone, and the ImGui renderer also gates them on a check of that id. Two dialogs that reuse an id therefore show the same tip, and any control with a real id gets whatever string that id maps to, even where no tip makes sense. Tips should depend on which dialog the control is in. A control should show a tip only when one is actually meant for it.

Right now AddToolTips takes a callback that receives only a control id. It builds d.tipTexts by calling that callback for every control except those whose id is -1 or 0, which get an empty string. It then registers a tool for each control whose id is not -1 or 0 and whose HWND is not null, so a control can end up registered with an empty text. The ImGui Tooltip path is keyed the same way, using HasTooltip(c.id) and LoadResourceString(c.id). Nothing takes account of which dialog template the control belongs to, so that information is lost.

I will widen the callback to take (templateId, controlId) and pass dlg.m_templateId. The callback becomes the single authority: it returns an empty string when there is no tip. I drop the hard-coded -1/0 checks in both loops and skip a control only when its text is empty or its HWND is null. That beats keeping the id filter next to a new lookup, because the two rules could disagree. The ImGui side moves to ControlTip(m_templateId, c.id) in the same way and returns early on an empty result. Every caller that passes a one-argument function to AddToolTips still needs updating. ControlTip must return empty for ids -1 and 0 itself.

Tests should pin down three things. The same id in two templates yields different tips. Unlisted controls register no tool. Labels with id -1 stay tipless.